Stored check-in and check-out times that carry whole days lose them when a row becomes an appointment. A check-in stored as "24:00", or one lying two days past the row's date, lands on the row's own day. The check-out ignores its own days entirely, so an end carried to a later day comes out too early. Exported appointments should sit on the days the stored times really mean. An end should never fall before its start.

Today `daysBefore` only reports negative offsets. It returns -1 for a check-in before midnight and 0 for everything else, so a value at or beyond a whole day, like "24:00", collapses to its time of day. `ReadRow` fills `OffDay` from it and reads no day count for `On` at all. `TimesFor` then anchors on `Datum` plus `OffDay`, or on plain `Datum` when there is no start. The end always follows the start, moving one day later only when `startTime > endTime`.

I'll generalise the helper into `daysCarried`, which floors negative seconds as before and divides positive ones by 86400. I'll use it for both `OffDay` and a new `OnDay`. The row type probably needs that field next to `OffDay`, which I still need to confirm. In `TimesFor`, a row with only an end anchors on `OnDay`. When both times exist and the end carries its own days, I compute the end from `Datum` plus `OnDay`, rolling forward a day if the local-time shift wrapped it. I accept that end only if it is not before the start. Otherwise I keep the existing follow-the-start result.

This is why I don't simply apply `OnDay` unconditionally. An end stored on the day before a later start would then precede the start. A carried end of zero days also keeps today's behaviour. The tests should cover several cases. "00:00" carried one day should start the next day, and two carried days should move the start while the end follows it. An end carried two days should land two days later. Both times on the day before, shifted past midnight, should agree at 01:30. An end carried backwards should still follow the start, and an end-only row should carry its days. None of these should become all-day events.